The second group of text passes rebuilds its own index of a run's text instead of reusing the first group's. We want one index kept through both groups, which avoids repeated indexing. The tab-stop and bullet conversions edit that text in between, so they must not leave the index out of date.

Today TextPassesFirst builds an IndexedText over the run's text for steps 4 to 7. TextPassesSecond builds a new one for steps 10 and 11. The plan is to hold one index in RunParts and share it across both groups. That only works if every edit between the groups goes through the index. ApplyControlWord and ConvertRun break this now. They replace TabStopMark, BulletItemMark and BulletParagraphMark directly on r.text, using R and ReplaceIn, so a shared index would silently go stale. I could call Edited() after each of those edits, but that forces a rebuild and undoes the saving. Instead I route these replacements through r.textIndex.Replace. BulletItemMark keeps Compare::Binary. For the two R calls I pass Compare::Text, which I believe matches what R does; I still need to confirm that.

The HasExact and CountOccurrences reads in ConvertRun run before the replacement, so the closing tags come out as before. ReadControlWords, CarryFont and the other steps between the groups probably need a check for direct text edits too. A test should feed a document with tab stops of 1500 or more, smaller tab stops, and bulleted lists. It should confirm the HTML is unchanged. It should also confirm that later index-based replacements in step 10 still find their marks after these substitutions.